Several main-window test files each carry their own copy of the "open the window like a real start" helper: show the form, create the progress window, and wait for the first medium check. The copies disagree on how long they wait (2000 or 5000 ms), and some tests repeat the steps inline. I want one shared helper that every test uses, with one timeout that is generous enough, so these tests stop drifting apart and stop failing on slow machines.

Today three test files each have their own helper built the same way: construct a TQLForm from the rig's environment, call show() and createProgressForm(), then use QTest::qWaitFor until Timer2 is no longer active, warning "the first medium check did not run" on timeout. Two files wait 2000 ms, another 5000 ms, and the disk-session tests build the form inline and call waitFirstCheck themselves. I'll put one OpenWindow next to MainWindowRig in the shared rig header. It gets two constructors, one taking the rig and one taking a MainWindowEnvironment, because the disk-session tests pass disks.rig.environment() directly. It waits 10000 ms, the longest of all, so no caller loses time it had before.

Then each caller changes. In the auto-backup file I delete its local OpenWindow so it doesn't clash with the shared one. One file just aliases Window to OpenWindow. The file whose Window adds waitForPassEnd and the checkbox query inherits from OpenWindow and pulls in its constructors. The disk-session tests hold an OpenWindow and bind a TQLForm reference to its form. They keep calling waitFirstCheck, which is probably harmless after the wait has already finished, but that is worth a look. Nothing new needs testing; what matters is that the existing tests still pass with the shared helper.